The debug session can fetch a routine's source only as part of preparing it for debugging. That fails while another routine is being debugged, and it sets up a debug run as a side effect. Callers need to read any stored procedure, function or trigger's source as the database keeps it, whether or not that routine is debugged. The read should be refused only while a move is running.

Today Prepare(const TRoutineRef&) does two jobs. It resolves the reference to an IDebugRoutineSource: a procedure or function through the function/procedure lookup, a trigger through FCatalog->FindTrigger. It raises UnknownRoutine with "The database has no %1 %2." or "The database has no trigger %1." when nothing matches. It then prepares that source for debugging. It begins with RequireNothingDebugged, so nothing can look up a routine while a debug is active. I will split the lookup into a private const FindSource that checks RequireConnected and returns the source. Prepare calls it after RequireNothingDebugged and keeps its trigger handling. A new public const RoutineText calls RequireNotRunning, then FindSource, and returns DebugSource().

I am pulling the lookup out rather than copying it, so the two error messages stay in one place. FindSource needs RequireConnected of its own, since RoutineText does not go through Prepare. I should check whether Prepare already required a connection somewhere else, because the check may now run twice.

Tests should cover four things. RoutineText returns the source while another routine is debugged. It raises UnknownRoutine for a missing procedure and for a missing trigger. It raises Refused during a move. Prepare behaves as before.